The extra-users screen runs its host queries on the UI thread: listing, saving and deleting an account's extra users blocks the window until the database answers. These calls should run in the background and report back through a callback, and the dialog should stay responsive but refuse a second save or a cancel while one is pending. The rules tests have to follow the new calling style.

Right now ExtraUsersController::reload runs statements::extraUsersOf on the master session on the calling thread and builds the rows itself. saveEdit and deleteCurrent probably hit the host the same way. I'm moving that work into a HostWorker job. The controller hands an ExtraUsersHost step to run(), holds m_busy so a second step cannot start, and applies the answer in take(), which shows its notices first. So reload, saveEdit and deleteCurrent now take a completion callback and return only whether the step started. TExtraUserDialog guards accept and reject with m_saving and uses a QPointer so a late answer does not reach a closed dialog.

This test file calls the old synchronous forms, so it needs updating. Where a test needs the outcome, I go through the test::saveNow helper from tests/app/UsersSteps.h, as the host tests do. For the refused delete on the current row, where edit and delete are disabled, I pass a callback that fails the test if it is ever called. That pins down that nothing is asked and nothing is sent. The short-name case must still be refused with focus on Name and the same prompter text.